Today the program finds its settings only in config.ini in the working directory. Started from a folder without one, the desktop program treats the settings as missing, and the command-line transfers quietly run on defaults. Failures to read or write the file go unreported. Settings should still come from config.ini in the working directory when there is one, and otherwise from a settings file that belongs to the user, made with the defaults the first time it is needed. When that file cannot be created or read, the user should be told why and where.

Right now `loadSettings` points `settingsPath` at `settingsPathIn(workingDirectory)` and reads LastDir with a default of "1". If the value comes back starting with '1', it returns 1, which is the only signal that the file is missing. The command-line `loadForCommandLine(workingDirectory)` reads the kept values and reports whether the file is a regular file. `writeText` throws away the result of `ini::writeText`, so a failed write looks the same as a good one. Launched from anywhere other than a folder holding config.ini, the program has nowhere to keep its settings and no way of saying why.

I plan to add two loaders that take a `SettingsPlaces`. Each uses `locateSettingsFile` to pick between the working directory's config.ini and the user's own file, and to learn which origin it picked and whether the file exists. I could have stretched the old working-directory loaders with more return codes, but a `SettingsLoad` carrying a start state, the path and a reason string gives the desktop dialogs and the command line something they can print. I will keep the old loaders for now. The start-up LastDir test moves into `hasLastDir` so the old and new paths share it. That keeps the odd rule that an empty value counts as present, because the old condition only rejected a non-empty value starting with '1'.

Making the user file means creating its folders first and then writing LastDir, Port and PacketLength in one `writeValues` call, not three separate writes. For that, `writeText` and the new `writeValues` return `ini::WriteStatus`. If two instances start together for the first time, the second one's write can fail even though the file now exists. I treat a failed write followed by `kindOf` reporting a File as success. In the desktop load, a file that exists but cannot be read as a whole gives Unreadable. A missing LastDir also splits by origin. A working-directory config.ini must name its own dialog folder, so that gives NoLastDir. The user's own file just gets `places.defaultLastDir` written in, the same as a new file would, and a failure there also gives NoLastDir with the reason. When `locateSettingsFile` finds no place at all, the result is NoPlace with `whyNoUserFolder`.

The command-line loader takes a `makeUserFile` flag. Without it, or with no place to look, a missing file gives NoFile. A file it cannot create gives NotMade but still loads defaults. It calls `readKeptValues` in every case, so the Port and packet length flags can layer over whatever came back. The caller then has to refuse to transfer on Unreadable, because a guessed port is worse than stopping, and print a note on NotMade. Both loaders clear `Port` first, as the old ones do.

Outside this file, `ini::writeValues` has to read an existing file before replacing it and leave a read-only file alone. `settings_files` needs `makeFolders`, `kindOf`, `readWhole` and `replaceWhole`. The transfer command and the About text should name the file actually in use. The old `is_regular_file` check becomes `kindOf`, so `<filesystem>` is no longer needed for it.

Tests should cover these cases:
- A missing user file is made with the three defaults, and the load returns Made.
- An existing user file without LastDir gets the default written and returns Loaded.
- A working-directory file without LastDir returns NoLastDir and is left untouched.
- An unreadable file returns Unreadable with a reason.
- A NoPlace origin carries `whyNoUserFolder`.
- A command-line load with `makeUserFile` false returns NoFile.
- A write that fails while the file already exists still counts as Made.